The database export's sortable ISO dates ("1841", "1841-03", "1841-03-12") are built by reading the normalised date text back a second time. That second reading needs the table's encoding and its own knowledge of month spellings, so it can drift from the normaliser. I want the export to use the day, month and year the normaliser already found, with the quality code still deciding which parts appear. The existing callers of date normalisation should not have to change. The month and qualifier word tables should also stop being exposed from this header.

Today `NormaliseDate` rewrites the text in place and returns only a quality code. To get an ISO form, the export calls a `SortableDate` that takes the written text, the code and the encoding, then parses the text again. It has to match month names in Windows-1252 or UTF-8 and reject things like "12 MAR 1841" or "x mar 1841". That is a second parser for something `WriteNormalDate` held as integers a moment before. The header also exposes `kDateQualifiers` and `kMonthWords`, which are reading details rather than part of this interface. I will move them into a date-words header and include it here.

I will add a small `DateParts` struct of day, month and year, defaulting to zero, and an optional `DateParts*` last parameter on `NormaliseDate` that defaults to null. Existing callers keep compiling unchanged. `WriteNormalDate` is the one place every written date passes through, including the fast path in `ReadUsualDate`, so that is where I fill the parts. When no date is written the parts stay as the caller left them. `SortableDate` then becomes a pure function of the quality code and the parts, writing into a fixed array of 20 bytes. The longest output is a ten-digit year plus "-MM-DD" and the terminator, so that fits.

The code alone decides the output, including the "one less" variant for a date standing in for another: 255 and 254 give the full date, 253 year and month, 249, 248 and 153 the year only. A day and month without a year (247) gives nothing. So do an unreadable date (127), no date (0), and codes outside the valid range such as 256 or 143. A year below 1000 needs leading zeros ("0560-12-01"), and a year of 2147483647 must fit. The test should pin exactly these cases, now built from parts. The export and any other callers of the old text-based signature need updating to pass the parts through.